The frame limiter's pacing and sleep hints don't follow one clear rule. On the performance counter, the sleep hint reports something like the time already spent rather than the time left: a third of the way into a 60 Hz period it says 4 ms, and past half it says 0. The fixed fractional schedule behaves differently again. The limiter should follow one rule on both clocks. A frame is due a whole period after the last one. A pass that is too early sleeps the whole milliseconds left. A late frame counts the whole periods it missed and leaves half a period to sleep. The measured rate counts the frames of each second. Scripts read that rate and the wake-up pacing depends on it, so it has to be predictable.

Today the tests pin down two behaviours that don't agree. The counter-path test expects a hint of 4 ms after 5000 of 16666 counts and 0 ms past half a period. Those numbers look like elapsed time, or a cutoff, rather than the time remaining. The exact-period test expects a 1000/60 ms average schedule with gaps of 16, 17 and 17 ms. Its hint is rounded up on the counter and truncated on the tick. A further test lets late wake-ups be made up and restarts the schedule after a whole period. I want a single, simple rule, and the tests should state it case by case.

The rule is as follows. On the tick the period is 1000 / rate truncated: 16 ms at 60, 33 at 30, 142 at 7, 1 at 1000, and 0 above 1000, so every pass is a frame. On the counter the period is in counts, 16666 at 60. A frame is due once a whole period has elapsed since the last frame. If it is late, the missed count is the whole periods beyond the one expected, that is elapsed / period minus one. So 31 ms at 60 on the tick misses none, 32 ms misses one, 56 ms misses two and 1000 ms misses 61. On the counter, 33331 counts misses none and 33332 misses one.

For hints, a pass that finds no frame due reports the whole milliseconds left, truncated on both clocks. That gives 11 after 5000 counts, 6 after 10000, and 0 after 16000 with under a millisecond left. A late frame with at least one missed period sets the hint to half a period: 8 at 60, 16 at 30, 71 at 7, and 0 at rate 1000. A frame that is due on time keeps the hint of the pass before. That is why the table does one early pass first whenever elapsed is nonzero and the period isn't zero, and why on-time cases expect 16. The zero-period case skips that pass, because it would already be a frame.

I'm choosing truncation and whole periods over the fractional schedule, because the fractional schedule is what made the hint and the pacing disagree. The consequence is visible in the rates. Polled every tenth of a millisecond for three seconds, the tick at 60 gives frames exactly 160 tenths apart, 187 of them. The counter at 60 gives 167 tenths apart, 179 frames, since the pass at 16700 is the first to meet 16666 counts. Rate 30 gives 90 frames on the tick at 330 tenths and 89 on the counter at 334. Rate 50 gives 150 frames at 200.

The measured rate has to count the frames of the last span of frames that reached a second. That gives 63 on the tick at 60, where the 63rd frame completes the second at 1008 ms. It gives 31 at 30, 50 at 50, and 60 and 30 on the counter. The tests no longer use SetExactPeriod; whether that mode goes entirely, and who still calls it, needs a look. The program-level probe that reads native 3, item 18 into RATE.DAT should be checked against these numbers, taking the machine's wake lateness into account.

The tests should cover the per-pass table, with each case also asserting UsesPerformanceCounter so that a fallback can't hide a wrong clock. They should also cover the three-second sweep checking frame count, constant gap and measured rate. Every case of the per-pass table runs with SetCountMissedPeriods on, so MissedPeriods is observable.